The JSON parser is slower than it should be on typical server replies, and it allocates more than it needs to. Keys that appear again are already shared within one parse, but repeated numbers are not: each one becomes a new decimal object. Every string builds its text from scratch. Plain ASCII runs in string bodies are also checked one byte at a time. I want the parser to read large replies faster and with fewer allocations. Parsed strings, keys, numbers, dictionaries and arrays must still behave exactly like objects made the ordinary way.

Today the parser keeps one small open table of keys without escapes, reached through knownKey, rememberKey and forgetKeys. It has 256 slots and an FNV-style byte-by-byte hash, and it stops taking new keys once half full. Nothing else is reused. Numbers are read anew every time, and there is no buffer kept between strings. Replies repeat numbers about as often as keys: ids, counts, flags. So it makes sense to generalise the table into a small Repeats class with find, remember and forget. I will keep one instance for keys and one for numbers. A decimal number is immutable, so sharing it is as harmless as sharing a key. I will also swap the per-byte hash for one built from the length and the first and last eight bytes, mixed by a single multiplication. That is cheap, and equal-looking entries are still compared in full.

Beyond that, the parser should keep state between values. It will hold a units_ buffer whose room is reused from string to string, with each string copying out its own storage. It will keep members_ and elements_ stacks for nested objects and arrays, so each container gets built from one vector. That is why the header needs NSDictionary.h: the members are HashTable::Entry values, handed to the dictionary through adopt. It is also why HashTable::adopt should build its index in one pass for large tables. An end_ pointer to the terminating NUL lets endOfPlainRun scan eight bytes at a time and still stop safely near the end.

Edge cases: an earlier call that threw can leave both tables and both stacks dirty, so they are cleared at the start of each call as well as at the end. A full table just means values are read again. Duplicate keys must still give the later value. Tests should check that parsed strings equal ordinary ones and hash the same, that keys are immutable and their own copies, that a mutable value's copy changes independently of it, and that one string's text never leaks into the next.